The download kit's tests leave several promised behaviours unpinned, and one ordering in the worker is fragile. If sizing the part file fails, the worker has already recorded ranges, total and validator, so a state file could describe a part file of a different length. Sizing also calls the system directly, so tests cannot make it fail. I want the test suite to cover these cases: which validator goes into If-Range, that 408 and 429 are retried with growing pauses, that a file changing mid-download restarts or fails the download, and that every disk fault leaves no state file behind that a later run could trust.

In the worker, the branch that accepts a first ranged answer sets ranges_, total_ and validator_, and only then calls SetPartLength. SetPartLength calls ::ftruncate directly. If it fails, the verdict is kWriteFailed, but the worker already believes it has a ranged download of a known total. Anything that saves state from those fields could describe a part file whose length was never set. I'll size the part first, before any of those fields change, and leave a short comment saying why. The validator rule stays as it is: a strong ETag if there is one, otherwise Last-Modified, because a weak ETag is not allowed in If-Range.

To make that failure testable, ftruncate has to go through the same seam as pwrite, fsync and rename. I'll add an ftruncate pointer to DownloadKit::FileOps, a RealFtruncate default in file_ops(), and have SetPartLength call file_ops().ftruncate. I could fake the failure some other way, say with a file-size limit, but that would be platform-dependent and would hit every write, not just the sizing step. The seam is already how the other disk faults are injected.

The disk-fault test becomes a table. The existing full-disk and rename cases stay and expect 23. A failing ftruncate also expects 23. A failing fsync is paired with a 403 on slice 2, so the download stops after its first answers and expects 22. Every case now asserts that neither .state nor .state.tmp exists afterwards, and cleans up with DiscardPartial. The fsync case matters most here. Normally a 403 on a slice keeps the state for a later run, but a state file that could not be synced must not be renamed into place, and its temp file must not be left behind. I still need to check that the state writer removes the temp file on that path. I also need to confirm that the full-disk and rename paths leave no state, since they are now held to that too.

In the server-forms table, I'll add the expected If-Range for every request after the first. Cases: a strong ETag gives the ETag, Last-Modified alone gives the date, a weak ETag plus a date gives the date, a weak ETag alone gives nothing, and the no-range cases give nothing. The strong-ETag case now also serves a date, so it shows the ETag wins over Last-Modified.

In the slice-fault table, 408 once and 429 once must now succeed. I need to look at how the retry decision treats those two statuses, since 403 is still not retried. Each case sets options_.retry_delay_ms, 20 by default and 150 for "503 for ever", and the run is timed. When the retries are used up, the pauses should sum to 1, 2, 3... times the delay. That gives a lower bound of delay times (hits−1)·hits/2, where hits is max_slice_retries + 1. The larger delay probably keeps that bound well above timer noise. I'll check that the backoff really grows linearly instead of staying constant.

A new table covers change during a download. In the first case, slice 2 is answered once with a 200 that ignores If-Range; the download should start over, with two bytes=0- probes in total, and then succeed. If that happens twice, the run fails with 33. In the last case, a resumed state records total 1048576 and validator "v1", but the served body is five bytes longer. That should trigger one probe and a complete download of the new body. I'll confirm the worker actually restarts on both signals and gives up on a second change within the same run.